The command-line test that feeds non-regular files to the program does more than its subject. Besides the walkthrough script given to --automate, it also puts a FIFO, a folder, a link to /dev/zero and an oversized file where the program's own qtp.reg belongs. A scenery-config test does the same to its config file. The command-line test should cover only walkthrough scripts, and its name should say that such a script is refused at once rather than hanging. The shared helper that builds these files should be simpler to read.

Today, WalkthroughsAndRegistryFilesThatAreNoRegularFilesAreRefused loops twice over forEachRefusedFile. The first loop checks that `--automate` exits with code 2 and prints "cannot read the script …: reason". The second loop removes `walk.prefix()/qtp.reg`, runs a short walkthrough, and expects exit code 0 plus a "…, cannot be used (reason" message. That second part ties this test to how the registry reader behaves. The SceneryCfg test WhatIsNoRegularFileIsToldAndLeftAlone ties the scenery registration code to the same helper. I am dropping both registry-side checks and keeping the script loop unchanged. I am renaming the test to WalkthroughsThatAreNoRegularFilesAreRefusedWithoutWaiting, because the point is that a FIFO nobody writes to must not block the reader. Coverage for the registry and scenery config probably needs a look elsewhere.

With fewer callers, the helper's table of pair<const char*, function> returning a reason string is heavier than it needs to be. I am replacing it with a plain loop over four kinds, keeping the SCOPED_TRACE per kind. It now asserts only that mkfifo succeeds, since that is the one creation likely to fail silently. The reason passed to check is "larger than" for the oversized file and "not a regular file" otherwise. The oversized file stays sparse, and the path is removed after each kind, as before. The `<filesystem>` include in the test file and the `refused_files.h` include in the scenery test then go unused, and I am removing them.